QML tests can't see what the interface writes to its settings store. Tests that check that a setting is stored, or that the settings file sits in the right place, can't be written. They need to read stored values, and the store's file path, during a run.

The test helper object already gives QML tests access to the engine's published mainArguments, both to read them and to override them. It also lets them read environment variables. Nothing reaches the persistent settings, though. The interface probably writes through a default-constructed QSettings, so a test could only guess where values end up. The comment I'm adding says the store is a temporary one for the run, but I still need to check that the test setup really redirects it.

The simplest fix is two invokable methods on the helper. One returns the QVariant stored under a key, and the other returns the store's file name. Both build a fresh default QSettings, so they read the same organisation and application scope the interface uses, with no store of their own to keep in sync. I'm returning QVariant rather than a string so tests can compare typed values. A missing key should come back as an invalid variant, which QML sees as undefined. The header needs the QVariant include, and the source needs QSettings.

A test should write a setting through the UI and then read it back by key. It should also check that the file path points into the temporary location and not the user's real settings.